The Zanto logo painter lives under `platform` even though it is purely a widget-drawing helper, and the Verdana font helper is duplicated: once in the application's font header and once privately inside the logo code. The UI drawing helpers should be grouped in one place with a single shared font function, so forms stop depending on `platform` for pure UI code.

Today this form includes `platform/ZantoLogo.h` and calls `platform::zantoLogo(ui->ZantoLogo->size())` to paint its logo label. The logo source carries its own anonymous-namespace `verdana(pixelSize, bold)`, which copies `app::verdana` from `AppFonts.h` except that it has no underline parameter. Nothing in the logo code touches the platform layer. I am moving the logo and the font helper together into a `widgets` namespace and folder. The logo then includes the shared `Fonts.h` and its private copy goes away. I considered keeping the font in `app` and pointing the logo at it, but then the logo would depend on the app layer. Putting both in `widgets` keeps the dependency inside one UI module.

This file only needs the include swapped and the call renamed to `widgets::zantoLogo`. The login form and the main form need the same include and namespace updates, and the main form's and `PatientTableModel`'s `verdana` calls change too. The build files probably need the moved sources listed as well. The logo's rendering should not change, so a test should check that `widgets::zantoLogo` returns a non-null pixmap of the requested size and that `widgets::verdana` sets the pixel size, bold and underline flags as asked.